Frames, rows, right-to-left tool rows and centred items are placed at fractional coordinates, so their edges and one-pixel outlines come out soft and smeared over two pixels. The outlines are also drawn off the outermost pixels of their boxes, and a run of side-by-side items sized as fractions of a width can drift. Layout should put item and frame edges on whole pixels, each within half a pixel of where it is asked to be. Side-by-side regions and frames should never end past the width they share, and outlines should sit on the outermost pixels.

Right now the layout helpers pass fractional positions straight through. Region sets WorkRect.Max.x and ContentRegionRect.Max.x to the cursor plus the width. Framed takes its origin from GetCursorScreenPos() and keeps the width as given. Row::next centres items vertically with (height_ - item_height) * 0.5f. RightToLeft subtracts sizes from right_. centre_next adds half the free space. Any of these can land an edge between pixels, and the renderer then spreads that edge over two. The stroke has its own problem. Framed::end passes a rectangle inset by 0.5 to AddRect, but the toolkit already centres a one-pixel stroke half a pixel inside the rectangle it gets. The two insets add up, so the line sits a whole pixel in and straddles a pixel boundary. The same inset pattern appears around the queue bar box and the cover square.

For placement I round to the nearest whole pixel: the Row's vertical middle, the RightToLeft positions and centre_next's x. Right edges of Region and Framed are a different case. If several regions or frames split a column and each rounds its right edge to the nearest pixel, the last one can end a pixel past the shared width. So those edges round down. Framed rounds its origin to the nearest pixel, then sets its width to the rounded-down right edge minus that origin. Its fill and stroke then land on whole pixels exactly. For the strokes I drop the manual 0.5 inset and pass the rectangle itself, so the line covers the outermost pixels. I'll say why in a comment, because the bare rectangle looks wrong without it.

Items drawn by the toolkit itself need more care. I could round the cursor before each item, but then every later item starts from an already rounded position, and with widths like 100/3 the rounding errors add up along a row. Instead I want a small scoped helper. It moves DC.CursorPos.x to the nearest pixel, gives the item the width between the rounded start and the rounded unrounded end, and on destruction sets CursorPosPrevLine.x to the unrounded end. A following SameLine then continues from where the item was asked to end, not where it was drawn, which matches what theme::place_item does. Each edge is then off by at most half a pixel, however long the row.

In RightToLeft I store the rounded value back into right_, so the next item steps left from a pixel that was actually drawn. The step is a whole spacing, so this does not drift the way fractional widths would. The tool rows probably use whole sizes anyway, but that still needs a look. Negative free space in centre_next is still clamped to zero before rounding.

Other places need matching edits. The fade combo beside the queue buttons is centred with a division by two that can leave half a pixel, so it should take the floor and keep its frame on whole pixels. The queue bar and cover strokes need the same fix as Framed. The header comments for Region, Framed, Row, RightToLeft and centre_next should say how each one rounds. The icon toggle test's expected icon square should move to whole pixels too.

The main test is a row of six toggles, each a third of 100 points wide, with spacing 6. Each rect's left and right edges should be whole numbers, each within half a pixel (plus the edge tolerance) of its ideal position at left + i·(width + spacing). The painted fill's edges should also match the rect, which shows that what gets painted agrees with the layout.